The results table has two ordering problems. Text columns sort with JUCE's natural comparison, which isn't the ordering we want for result text. Also, a saved layout can restore a sort on a column the header doesn't offer as sortable, so rows end up ordered by a column the user can't sort by.

Right now `naturalOrder` builds its comparator on `juce::String::compareNatural`. That ties text ordering to JUCE's rules, and those rules may disagree with how we want names and numbers in result text to order. I'd rather put text ordering in one shared place, a `NaturalTextOrder` helper under results, next to `IsoTimeStamp` and `ResultSums`. Then the table and anything else that sorts text can agree, and the ordering can be tested on its own. The helper still needs its own unit tests: embedded digits, differing lengths, case, and empty strings.

`ResultTableModel::sort` currently bails out only when `findColumn` returns null. A restored layout can name any existing column, including one that isn't sortable, and the rows then get reordered by it. I'll also return early when the column isn't `sortable`. That leaves `sortColumnIndex` and the current order untouched, which probably matches what the header shows. A test should restore a layout naming a non-sortable column and check that the rows and the sort index don't change.